Two things about the tree bar are wrong. A folder or network node takes its own activity level if it has one, and only otherwise the strongest level inside it. So an event in a status window hides a highlight in one of its channels. An open folder also keeps colouring itself even though its items already show their own levels. Wanted: a collapsed node shows the strongest of its own level and everything beneath it, and an expanded one shows only its own. Separately, clicking a tree item while the frame is inactive should leave that item selected. Today a refresh moves the selection to whichever window came up with the frame.

Today `settle_levels` walks the kids. If a node has no level of its own, it writes the strongest child level into `n.level`, and `apply_node` stores that single number in `kTreeRoleLevel` for the delegate to colour. Two problems follow. A node's own level wins whatever the children hold, so a status node at text level hides a highlight in a channel. The colour also ignores whether the node is expanded, because one stored number cannot express "own when open, combined when closed".

I will split the data in two. `level` stays the node's own window or notify level. A new `inside` holds the strongest level beneath it, folded with `win_activity_after` so rank wins over raw number. `settle_levels` still returns the combined value to its parent, so nesting works. `apply_node` writes `inside` to a new role, `kTreeRoleInsideLevel`. The combining happens at paint time in `treeview_item_level`, since only the live item knows `isExpanded`. I considered recomputing on expand or collapse signals, but painting from two roles needs no extra hooks, and collapsing repaints the row anyway. A folder has no own level, so when open it shows none. A leaf shows its own level.

For the selection, `treebar_refresh` in mode 0 calls `select_active` unconditionally, and that fights the click that activated the frame. The switchbar now exposes `switchbar_click_activation_pending`, which gives the milliseconds left in the `kClickActivationMs` window. While that is positive, I skip `select_active` and schedule a single refresh once the window ends. `g_selection_due` keeps repeated refreshes from stacking timers. The timer's context is the tree, so destroying the tree drops the timer without clearing the flag. `treebar_create` must therefore reset `g_selection_due`, or the new tree would never schedule again. Other modes keep selecting immediately.

Tests should cover several combinations of status, channel A and channel B levels. For each, the status node open shows its own level and closed shows the combined one. The folder open shows none and closed shows the strongest. Window items always show their own. Each combination should be toggled twice with a refresh between. The existing folder tests need to collapse the folder before checking its level. The click delay can be pinned through the replaceable `switchbar_clock_ms`.